When a sync fails, users have no single place to learn what is wrong with their set-up. Problems turn up one at a time, mid-sync, usually as a failure message. The command-line tool should gain a `doctor` command (with `--json` for scripts). It runs every check a sync depends on and prints one line per check, with a fix for each problem. It must still run and report when the application folder itself is missing, because that is one of the things it diagnoses.

Today main registers the subcommands, parses, and then resolves the application support folder. If that folder cannot be had, it returns failure at once for everything except the port list. That early exit is wrong for a diagnostic command. A missing folder is exactly what doctor should report, so I exempt the doctor subcommand from the early return just as ports is exempt. I also widen the comment to say that doctor reports the folder itself. routeLogLines still receives the possibly empty folder, as it does for ports, and I assume it copes with that. It still needs a look to confirm. Dispatch follows the existing pattern: one more `if (*doctorCmd)` calling runDoctorCommand with services and a small options struct holding the json flag. The declaration says it exits 0 when every check passes and 1 otherwise.

The checks themselves live elsewhere. The port check reuses the windows' wording for permission and busy-port problems, now shared through portProblemText, so doctor and sync say the same thing. The web layer gains a clock-problem message that points users to `stridorun-cli doctor`. The simulator now sends a Date header with a settable offset, so tests can fake a skewed clock. Tests should cover several things: doctor runs with the folder unavailable while other commands still fail; `--json` emits one document; the exit status is 0 or 1 to match; and a clock offset in the simulator is reported.